Printers served through the usbdevfs emulation never learn the time-out the program gave each transfer, because a URB carries none. Tests cannot check which time-outs a host program such as libusb used. The printer should record each transfer's time-out whenever the test side can supply it.

Today the handler's URB path builds a byte span and calls the printer's controlTransfer, bulkIn or bulkOut with only the client, the endpoint or setup packet, and the bytes. The kernel interface offers no time-out field, so the printer cannot record one. The printer side now takes a SimTimeout, which is an optional of milliseconds, so "unknown" is a legitimate value. The only place that knows the real time-out is the caller: the test fixture can probe what libusb was given. I'll let the handler hold a callback, a std::function returning SimTimeout. It is asked once per submitted URB, and nullopt is passed when no callback is set. That keeps the handler free of libusb knowledge, which is why I prefer it to having the handler inspect libusb itself.

The handler is called from umockdev's worker thread, and the setter may be called from any thread. So the callback is stored and read under the existing state mutex, and it lives in State rather than in the handler object. The bus wrapper needs a setter that forwards to it. The fixture clears any stale probe value and then installs it. A test should pin down that a bulk or control transfer records the time-out libusb was given, and that no source means none is recorded.